The session encoding test, which checks that everything sent doubles the command byte, is flaky on busy machines. It waits a fixed time for the login commands and reads the socket once. When they arrive late or in pieces it fails. It should wait for them instead.

Right now the test connects, accepts on the fake server, runs the loop for 1200ms to cover the login pause of about a second, and then does one `server.Read()`. It compares that read with the expected login bytes. On a loaded machine the session may send later than 1200ms, or the bytes may arrive in more than one chunk. In either case the single read returns a short string and the test fails even though nothing is wrong. A longer sleep would only move the limit and slow every run.

Instead I keep reading until the expected login string has arrived or a limit passes, using `ReadUntil(login)`. If that helper is not already in the fixture, I add it. It needs to run the loop while it reads, so the session's timer can fire. Its deadline has to be generous but finite. It should return whatever it collected, so a missing or wrong login still fails with a readable mismatch in `EXPECT_EQ`. I keep the expected bytes in one named string so the wait target and the comparison cannot drift apart. The encoding cases after this point read as before.